Wide pictures in the guide browser look blurry on scaled displays such as 125%. Each picture should still take up the same logical width in the text, but it should be drawn sharply at the screen's real pixel density instead of looking soft.

Today the resource hook in GuideBrowser loads the image. If it is wider than kPictureWidth, the hook returns it scaled down to exactly kPictureWidth pixels with smooth filtering. On a screen with a device pixel ratio above 1, Qt then scales that small image back up to the logical width in physical pixels, so detail is lost twice and the picture looks blurred. A fixed pixel width only fits at ratio 1. I should instead aim for kPictureWidth times devicePixelRatioF(), rounded. I only reduce the image when it is wider than that target. Then I set the image's device pixel ratio to its actual width divided by kPictureWidth, so the layout still gives it kPictureWidth logical pixels.

I compute the ratio from the actual width, not from the screen ratio, to cover the case where the source lies between kPictureWidth and the target. That image is not scaled, yet it must still lay out at kPictureWidth. Images at or below kPictureWidth are returned unchanged, as before. The hook probably needs to be re-run when the window moves to a screen with a different ratio; that is worth a look. A test should set a ratio of 1.25 and check three things for an oversized image: its pixel width, its devicePixelRatio, and a logical width of kPictureWidth.